Computing the L2 rejection threshold costs more than it needs to. Every call takes a square root of the current worst distance, even when that worst value has not changed since the previous call. The threshold is computed often in the candidate-rejection path, so the repeated root is wasted work. Callers that hold the worst distance steady should be able to avoid recomputing it, and the threshold must stay bit-identical.

Right now l2RejectThreshold builds theta from e plus std::sqrt(worst * (1 + kSlack) + kTiny). Only worst feeds that root. It does not depend on dim, the query side or tileNorm. Yet callers that keep the same worst across many tiles or queries pay for the sqrt every time. The natural fix is to split the root into a small helper, l2WorstRoot, and pass its result into l2RejectThreshold as a new worstRoot parameter. Callers can then cache it alongside worst. I keep worst as a parameter as well, because the function still uses it in the margin check, where it returns HUGE_VALF unless margin < worst. Another option is to memoize inside the function, but that would add hidden state. Making the caller own the cached value is simpler and keeps the function pure.

The helper must use exactly the same expression so the float threshold does not move. The doc comment should say that worstRoot has to equal l2WorstRoot(worst) and must be refreshed whenever worst changes. Every call site of l2RejectThreshold needs updating. Each one should compute the root once and recompute it only when its running worst improves, and I still need to check them for that. A test should compare the new five-argument form against a direct evaluation of the old formula over a range of worst values, dims and norms. It should cover values where margin is not below worst, which must still return HUGE_VALF. It should also cover tiny worst values where kTiny dominates.